The Win32 binder handles every kind of control inside a few large shared functions. The message procedure, command handling, item drawing and window creation each switch on the control's kind, and what one kind does is scattered across all of them. Adding a kind, or changing how one kind behaves, means editing those shared switches and reading past every other kind's cases. I want each kind's, or each family of alike kinds', Win32 behaviour kept together in its own place. The shared procedure should do only what every control does. Behaviour must not change.

The shared message procedure, controlMessage, branches on the control's kind almost everywhere. A list box reruns the class procedure with keySelecting_ set on WM_KEYDOWN and WM_CHAR. Owner-drawn buttons track the hot window on WM_MOUSEMOVE and WM_MOUSELEAVE. A text box reports WM_SETTEXT to the model and handles double-clicks. An outline list swallows WM_LBUTTONDBLCLK. A frame answers WM_NCHITTEST and WM_ERASEBKGND itself. In the handling of parent notifications, onCommand switches on kind, drawItem mixes outline list items, picture buttons, picture boxes and coloured push buttons, scrolled assumes a scroll bar, and the colour message tests three kinds by name to paint them on white. createChild and windowText in the records file are the same kind of switch. None of this is wrong, but it is one tangle.

My plan is a table of function pointers per family of kinds, the Family struct in the header. It holds a window class, window text, an onWhite flag, placement, state push, property show, font change, command, scrolled, draw, and a general message hook. familyOf picks a family for a control. Here the core just asks the family. WM_COMMAND calls its command. WM_DRAWITEM calls its draw, returning false when there is none. The scroll messages call its scrolled. The colour message checks onWhite. At the end of controlMessage the family's message hook goes first, then the child-notification handling, then the class procedure.

I prefer this to keeping virtual-like switches in one file or subclassing the binder per kind. The binder is a single object owning shared state: pushing_, hot_, keySelecting_, panelBrush_, tooltips. Plain functions taking Binder& and Bound& can reach that state without a class hierarchy. Null entries mean "nothing of its own", so the core stays the default. classProcedure leaves the anonymous namespace and becomes a Binder static, because the family files must call it too. addTool and removeTool move into this file next to relayToTooltip, and the file now uses wideString rather than wide. Painting shapes over a container goes behind paintWithShapes, and holdsShape still decides when.

Order needs care. The user's input reaches the model before the family hook runs: key-down, mouse-move and right-press stay in the core, each followed by the stillBound check. The list's key-selection rerun must therefore move into its hook, which runs after userKeyDown. The pushing_ guard moves out of onCommand and scrolled into the core, so no family can forget it. The hook comes before the child-notification handling because a frame must answer its own messages. It must not swallow child notifications it does not care about. One thing differs: a list box's WM_CHAR previously took the keySelecting_ path too, with no userKeyDown call, and the hook has to keep that. The text box's WM_SETTEXT also honours pushing_, which its hook must check itself.

Elsewhere, createChild and windowText read from the family. The showsPicture and trimmed helpers become nameFromTooltip. shapeChanged and applyItems move into the family files. The family files are binder_buttons, binder_text_boxes, binder_lists, binder_containers and binder_pictures. The build list needs them added.

Tests should pin the behaviour kept. A click still reaches userClick, and a pushed caption or value raises no user event. Arrow keys in a list box call userKeySelect rather than userSelect. An outline list ignores the second click of a double click. Owner-drawn buttons turn a double click into a click. Text boxes, lists and drop-downs paint on white. A frame is solid to the mouse. A handler that destroys its own control during key-down or mouse-move leaves nothing touched afterwards.